Two of the unload delivery run test files each carry their own copy of the same test helpers. These are the description of a logger's record series, the building of simulator scenario text with its data lines and slow-stream settings, writing a file's bytes whole, working out which record times a logger handed out, and reading a CSV row's time. The copies have already drifted: one knows about schedule letters and partial ranges, the other does not. I want one shared definition that both files use, with identical test behaviour, so the next fix or new test does not have to be made twice.

Each of the two test files defines its own Series struct, its own ScenarioOf, a WriteBytes, a HandedOut and a RowTime inside its anonymous namespace. The bodies are nearly identical. Each builds a "data.[job.]A = N from START every STEP grow G" line, optionally appends "stream_chunk_records = 20" and "stream_pause_ms = 400" for a slow stream, then parses the text with sim::Scenario::parse under an EXPECT_TRUE that reports the parse error. They differ in small ways. The first file's Series has a `letter` field defaulting to 'A', and its HandedOut takes a `from` record index and looks up `series.letter`. The second file's Series has no letter, and its HandedOut hard-codes 'A' and always starts at record 0.

The differences are signs of the drift, not of intent. I want one shared header in the run test directory with a `runseries` namespace that both files pull in with a using-directive. Both files stay nearly untouched at their call sites that way. Wrapping everything in a base fixture would also remove the copies, but these are free functions taking a TcpLogger and a Series, so a fixture adds nothing.

The shared Series has to be the superset, with `letter` placed last and defaulting to 'A'. The second file's kOlder and kJobBased use brace initialisation without a letter and must keep compiling with unchanged meaning. HandedOut likewise needs the `from` parameter defaulting to 0 and must look up `series.letter`, so the second file's calls still mean schedule A from the first record. RowTime tries "yyyy/MM/dd,HH:mm:ss" and then "dd/MM/yyyy,HH:mm:ss" on the first two comma sections, and it moves over as is. WriteBytes uses ASSERT_TRUE, so it must remain a void function. Because all of this now sits in a header, the definitions probably need to be inline, or the namespace-scope functions will collide if more test files include it.

ScenarioOf itself stays per file, because the scenario headers differ. The older series gets the ident and Temp/Humidity channels. The job-based series gets the serial, the jobs list and Temp/Flow channels, and in the first file a second job, kLake, whose data line uses 44 records. What moves out is the data line builder, DataLine(series, records, grow), and the tail of appending the slow settings and parsing, ParseScenario(text, slow). In the first file the old lambda used the outer `grow` for both data lines, so passing `grow` to both DataLine calls keeps kLake's line the same. In the second file the data line was appended inside each branch. I'll append it once after the if/else, which gives the same text order. ParseScenario must put the slow settings after the data lines, as before.

Helpers that only one file uses stay where they are. That covers ReadBytes in the second file, and At and TimesOf in the first. I should still check whether any other test file in the directory has its own copy of these helpers that should switch over, and the shared header has to be known to the test build.

Since this is a refactor, the existing tests are the check. Every scenario text should come out byte for byte as before, so the same tests should pass without edits. The cases to watch are a slow job-based scenario with two data lines, which must still parse, and the second file's HandedOut callers, which must still get every pre-growth record of schedule A.